Each host-level test fixture repeats the same setup by hand. It creates a temp folder, fake ports and a Host, and often a car panel reference. Many fixtures also run the start-up load and its timer with the same arguments. This repetition makes the fixtures drift apart and makes any change to the startup sequence tedious. The StartupTest fixture should use one shared setup like the others.

StartupTest currently declares its own TempFolder, FakePorts and a Host built from them. Its startProgram() sets the sizes of the open and main forms. It then calls Mf_Open_Load(host, 28800, 16200) followed by Timer1_Timer(host). Several other fixtures do the same: AddressSetupTest, LapDisplayTest, RunControlTest and LapReportTest. One of them, RunControlTest, also keeps its own protected registerCar() helper. I am moving all of them onto a common HostFixture base. That base owns the fakes and the host and offers loadProgram() for the load-plus-timer step. A base class fits better than a free helper function, because the members host, fakes and car are used directly in the test bodies.

For StartupTest, the order has to stay the same. The form sizes must be set before loadProgram() runs, because the load probably reads them. So startProgram() keeps setting widths and heights and then delegates. I keep the core/startup.h include, since the tests here probably call startup functions directly. The existing startup tests should still pass unchanged. That shows loadProgram() performs exactly the old two-step sequence.